Some source lines run past the project's column limit, and some long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter then leaves unrelated noise in reviews. The code should match the formatter's output with no change in behaviour.

In this test, the check that the new item's DATE(date) equals today's ISO date sits on one line, and that line runs past the column limit. The other files have the same issue. One has a stream-message tail on an EXPECT_EQ that is too long. Another builds an UPDATE statement from string pieces wrapped at uneven points. Another has a ternary and a setter call wrapped in a non-standard way. A table of rounding cases has one pair per line where the formatter packs two pairs per line. I am fixing these purely by layout. The expected value goes on a continuation line aligned under the first argument. No text in the assertion changes.

Nothing semantic should change. The column name, the date format and the comparison stay exactly as they are, so the test still pins the item's date to the current day. I will not refactor the expressions or add helpers. The goal is that formatter output and the source agree, so future diffs stay clean. The check is that everything builds and the existing tests pass unchanged.